When `execute()` runs a statement that returns rows, such as a SELECT or SHOW, those rows are left unread on the connection. Every later statement on it then fails as "out of sync". `execute()` should discard any rows its statement produces, so the connection stays usable afterwards.

Right now `execute()` sends the composed statement, empties it, resets the mode and reconnects and resends if the connection is gone. It never looks at a result. `query()` calls `execute()` and then `mysql_store_result`. So a statement that yields rows leaves a pending result behind whenever it goes through `execute()`, and the client library refuses the next command. I can't simply store and free the result inside `execute()`, because `query()` needs that result itself. So I'm moving the sending into a private `send_composed()`. `query()` calls that, and `execute()` calls it and then, only when `mysql_field_count` is nonzero, stores and frees the result. Checking the field count means statements with no rows, like INSERT or DDL, aren't touched. I'm updating the header comments to say rows are discarded.

A test should run a row-returning statement through `execute()` and then check that a following statement on the same connection succeeds. It should also check that `query()` still returns the full result set.